Reading a LinearReservoir attribute such as k_duration, gw_fraction, initial_q or num_reservoir builds the returned Python object while the reservoir is still borrowed. If that allocation triggers garbage collection and Python code then writes to the same reservoir, the write collides with the read. Reads should never block writes this way.

Each getter in the reservoir's getset table goes through the generic getter<T, Read>. The read functions, such as read_k_duration, take the reservoir by reference and return a finished Python object, so the conversion probably runs while the getter still holds the shared borrow. Creating a float, int or timedelta can run the collector, and with it finalizers or gc callbacks. If one of those assigns to the same reservoir, the setter's exclusive borrow meets the live shared borrow and fails, even though no real aliasing is involved.

I can't just release the borrow earlier inside getter, because it hands the Read function a reference, not a value. So I'm adding a field_getter that copies one field under the borrow and calls a plain value-to-Ref conversion after the borrow is released. For k_duration, which is stored as int32 seconds, that conversion is a small k_duration_to_py. Copying a scalar is cheap, and the value still comes from one consistent read. Other classes with setters that still use getter probably need a look too. A test should force collection during an attribute read, for example with gc callbacks and a low threshold, have the callback set gw_fraction, and check that both the read and the write succeed.